The engine core still leaves the game data out. No user settings, game state or permanent data holder exists while the game runs. So key bindings and voice settings are never loaded or applied, and "userconf.dat" and "permanent.dat" are never read at start-up or written at shutdown. The debug overlay also cannot show what the script is waiting on. The core should own these three holders from start-up to shutdown. It should load them when the game starts and save the two files on a clean exit. A start-up that fails early must never overwrite those files with defaults.

Today the core only carries comments where the game data belongs. Initialize says the user settings holder joins after the single-instance lock, and that the game state and permanent data holders join after the task manager. Finalize says the two files are written after the sequences are cleared, and that the holders are deleted after the system config. Nothing behind those comments exists. The game initializer never loads the data tables or the settings, and the debug status gatherer leaves its wait fields empty with a note that they join with the game state.

I will have the core own the three objects as members and publish each through its class's global Set. Code that has no core at hand, such as the game initializer and the debug overlay, reads them through Get. GxUserConfig goes in early, before the profile and the window, because the game initializer uses it to set up key config and system voice before any sequence exists. GxUserData and GxUserDataPerman go in right after the task manager. The core also gets accessors for the three, documented as null outside start-up to shutdown. Loading is left to the game initializer: permanent data first, then settings, then applying the key config. Each load reports its own failure and the game goes on.

Saving on shutdown is where a mistake would do harm. If Initialize fails part way, the holders may exist but hold only defaults, because nothing was read. Writing them then would wipe the player's real files. So Finalize saves only when m_GameStarted is set. That is probably the existing flag for a game that actually started, and I need to check that it is set only after the initializer's loads have run. The permanent data save goes to its own GetFilePath.

Deletion has to work from both Finalize and the destructor, since a failed start may never reach Finalize. A single private helper clears each global only if it still points at this core's object, then deletes the objects and nulls the members. That makes a second call harmless and never clears a global some other owner set. In Finalize it runs after the system config is deleted, where the comment had placed it. In the destructor it runs after the profile and before the shared asset manager.

Beyond this file, GxLoadDataTables has to empty the tables before loading. Tables add to what they hold, and tests start the game twice in one process. Its header comment changes to match. The debug gatherer fills the wait fields from GxUserData when one exists. Tests should cover several things. A normal start then shutdown should write both files. A start-up that fails before the game starts should leave existing files untouched. After shutdown, all three globals should be null. Two start-ups in one process should not double the table contents.